Reading gray DICOM frames is slower than it needs to be, most noticeably for large 16-bit images. Each pixel is decoded on its own twice: once to find the value range when no window is given, and again for every output row. Both should run noticeably faster for 8-bit and 16-bit samples. The output must not change in any respect, including signed samples and samples stored above the low bits with stray bits around them. Rows whose width is not a round multiple must still come out exactly right.

Today `ChooseWindow` walks every pixel of the frame and calls `layout_.Unsigned(frame_, i, 0)` to widen `least` and `most`. `CopyGrayRow` takes a local copy of the layout and calls `Unsigned` again for each column, in whichever of the px16g, px8g or RGB loops applies. `Unsigned` is general: it handles any channel and either sample size, then shifts, masks with `Top()` and flips the sign bit. That per-pixel generality is what costs time. The gray case only ever needs channel 0, and within a frame the sample size never changes.

My plan is to decode a whole row of channel-0 values into a reusable `std::uint16_t` buffer on the reader, with a single loop per sample size. Both callers then use that buffer. The range scan becomes a row-by-row decode followed by a min/max pass. The px16g copy collapses to one `memcpy` of the row, and the 8-bit and RGB paths index `grayLevels_` with the buffered values. I prefer this to hoisting branches inside the existing per-pixel loops or templating `Unsigned` on the size. It gives one decoding routine shared by both callers, and the buffer's plain layout lets the later loops vectorise.

For 2-byte samples I handle four words at a time in a 64-bit integer: shift the whole thing right, AND with `Top()` repeated in each lane, and XOR with the sign bit repeated the same way. The shift pulls the low bits of the next word into the top of each lane. Those bits sit above `bitsStored + shift` and are dropped by the mask, so the lanes never mix. This relies on the host being little-endian, so that the first word lands in the low lane. The scalar tail reads each word with `memcpy` in host order too. I still need to check that this matches how `Unsigned` reads 16-bit samples. The 1-byte case is a plain loop. For the range I use GCC/Clang vector extensions: eight `uint16` lanes of running min and max, folded at the end, then a scalar tail. The starting values stay `Top()` and 0 as before.

The edge cases are rows narrower than four or eight columns and the tails after the blocks. Signed samples, where the XOR must run after the mask, need care. So do layouts where `highBit` sits above `bitsStored - 1`, with junk in the bits below `shift` and above the stored field. In every block, the last lane takes zeros from beyond the block, which the mask removes anyway, while the words left over in a non-multiple row go through the scalar tail. Reusing `grayValues_` in both functions is fine because they never run at once, and I resize it to `columns` before each use.

Nearby, the 16-bit output paths have the same per-word cost. The PNM-style writer should swap whole px16g and RGB48 rows to big endian, and the PSD composer's px16g row should use a shared eight-bytes-at-a-time swap helper in the byte-order header. The test image builder needs a way to set the high bit explicitly.

The tests should use a row of nine columns. That covers two blocks of four plus a tail for the decode, and one block of eight plus a tail for the range. One case has signed 12-bit values with sign-extended high bits, such as 0xF800 and 0xFFFF, which must come out as 0 and 2047. Another has `highBit` 13 with garbage both below bit 2 and above bit 13, so it proves the mask removes the bits brought in from the neighbouring word. Both cases should expect exact px16g words.